The audio back end stores every yes/no setting and status flag as a small unsigned integer that defaults to 0 or 1. These include exclusive-mode requests, low-latency sharing, capture/master roles, the active-mode results, the resampler lock and the stop/running signals. Every reader has to compare against zero, and nothing stops a caller from storing 2. The flags should be real booleans in the configuration, worker, back-end and status structures, and in their users. The thread-role comments on the callbacks and control functions should also follow one short bracketed style.

The header today declares a set of flags as std::uint8_t, defaulted to 0 or 1. EndpointSelection has requireExclusive. AudioBackendConfig has lowLatencyShared (default 1) and preferExclusive. EndpointWorker has requireExclusive, isCapture, isMaster, lowLatencyActive and exclusiveActive. AudioBackend keeps its own lowLatencyShared and preferExclusive. Beside these are the atomics resamplerLocked in the worker and stop and running in the back end, all std::atomic<std::uint8_t>. Every use treats them as truth values. The set-up code writes "worker_.isCapture != 0 ?", "exclusiveActive == 0 &&" and assigns 1. The worker thread does the same with isMaster and isCapture.

Nothing is numerically wrong with this, but the type says "number" where the meaning is "yes or no". It makes every condition noisier and leaves room for values other than 0 and 1. I want the type to carry the meaning. Plain members become bool with false/true defaults, and lowLatencyShared keeps its "on by default" as true. The atomics become std::atomic<bool> initialised with false. std::atomic<bool> supports the same load, store and exchange operations a std::atomic<std::uint8_t> flag would use, so stores of true and loads in conditions keep working. Code that does arithmetic on these atomics, such as fetch_add or fetch_or, would not compile any more, and that still needs a look across the project. I'm not touching the alignas(64) on EndpointWorker, and I leave the layout comment about which members are written when as it is.

A lighter option would be to keep the integers and only tidy the comparisons. That leaves the status structs exporting uint8_t fields that anything consuming the status might format as numbers or chars. So the status structs move as well. EndpointStatus gets isInput, resamplerLocked, lowLatencyActive and exclusiveActive as bool, and AudioStatus gets running as bool. Whatever serialises or displays them needs checking, because a bool may print differently from a small integer. That output is the place a behaviour change could leak out.

Every call site has to follow. In the endpoint set-up, comparisons against zero become direct tests, and assignments of 1 become true: exclusiveActive after a successful exclusive open, and lowLatencyActive after a low-latency shared initialisation. In the worker loop, tests of isMaster, isCapture and exclusiveActive become plain conditions, and resamplerLocked is set to true. The places that copy worker fields into EndpointStatus, and code that reads or writes stop and running, probably also compare with 0 or store 1. Those should be converted for consistency, since implicit conversions would otherwise hide them.

While in the header I also normalise the thread-role comments. The audio callbacks get an "[audio]" prefix, and the control entry points destroyAudioBackend, configureAndStart, stopAudioBackend, stopBackendWorkers and snapshotStatus get "[control]". The wording about when each may be called stays the same, including "with the mutex held" and "never from a worker".

For tests, a few behaviours need pinning down. A default-constructed AudioBackendConfig has lowLatencyShared true and preferExclusive false. A fresh EndpointWorker reports every flag false, and a fresh AudioBackend every flag false except lowLatencyShared, which is true. A set-up that opens exclusively reports exclusiveActive true and never falls through to the shared path. The low-latency shared path sets lowLatencyActive. The master worker marks resamplerLocked once running. snapshotStatus should carry these through as the same booleans, with running false after stopAudioBackend.